Media files in notes are read fully into memory before the web view gets any of them. That makes large files such as videos slow to start and costly to hold. Media should be served from the file piece by piece. The current content-type, "nosniff" and policy guarantees must stay.

Today `finish_media` takes a status, a content type, the whole file as a `std::string` and a cache-control value. It posts these to the main thread, where `finish` wraps the string in a memory stream. So whoever answers a media request has to load the entire file first. Adding a file parameter to that signature would only grow it further, because the set of headers a media answer needs already varies. I'd rather have `finish_media` take one `media::MediaResponse` that carries a header list and an optional file. I'll split `finish` so that a general `finish_stream` accepts any `GInputStream`, a length and extra headers. Pages keep `no-store` and their policy through the thin `finish`.

On the main thread, a `Content-Type` header from the response must still pass through `page_policy::media_content_type`. With none given, it falls back to `application/octet-stream`. The media policy and "nosniff" are always set, and every other header passes through. A response without a file still needs a body path. Every caller of `finish_media` and the media handler must build the new response, which still needs a look. Tests should pin that media is never typed as a document, that the policy and "nosniff" are present, and that a file-backed body has the file's length and content.